Under some window managers with a tall title bar or frame, the record list in the main window grows too tall. The status line and tools bar beneath it are pushed past the bottom edge and cannot be seen. The list should shrink so that band always stays inside the window.

Right now LayoutMainWindow sizes m_list from frameGeometry(): its height is the outer frame height minus kListHeightMargin, clamped at zero. That margin implicitly assumes a certain amount of window decoration. When the window manager draws a taller frame, the client area given by height() is smaller than that assumption allows. The list then extends into the space meant for the 6-pixel gap and the 20-pixel status line, and they fall outside the window. I keep the existing frame-based formula as an upper bound, so layouts that already look right don't change. I add a second bound computed from the client area: the list's bottom, m_list->y() plus its height, must not pass height() minus the 26-pixel band. The list height is the smaller of the two, still clamped at zero for very small windows.

m_dirBox is derived from listHeight, so it shrinks along with the list. m_picture is still positioned from the outer height, and that probably needs a separate look. A test should resize the window so the frame is much taller than the margin assumes. It should check that m_list's bottom stays at or above height() - 26, and that the list height is unchanged when the frame is normal.